The results form shows, for each category, the planned time, the booked time, the gap and the gap %. It gives no efficiency figure. It also cannot flag the categories whose gap lies outside a tolerance band the user sets. Both are wanted so that categories that went off plan can be found quickly.

This header already declares GapPercentText. It gives (booked ÷ planned − 1) × 100 to two decimals, or "" when planned is 0. It has no declaration for an efficiency percentage, and nothing that says whether a gap falls outside a ±tolerance band. I am adding an efficiency text, planned ÷ booked × 100 to two decimals, that is empty when booked is zero. I am also adding a side test that returns +1 above the band, −1 below it, and 0 inside it, on its edge, or when there is no percent.

The side test works from the gap % text as it is shown, not from the exact decimal. That way a cell that reads "10.00" is never flagged against a tolerance of 10. I parse the text with from_chars and not strtod, because a user locale with a comma decimal separator could read "10.01" as 10. Text that does not parse counts as inside the band. Tests should cover the "10.00" and "-10.00" edges, "10.01", the empty string, booked zero giving "", and the efficiency rounding. The results form probably also needs a check on how it styles and filters rows with this.